Registering an existing virtual machine by a relative path is passed through to the host. The host refuses it, and its error message quotes the whole path, however long it is. The path should be refused locally before the host job is submitted. The message should be clear, state that the path must be absolute, and show the path in the same shortened, quoted form that other error messages now use.

Today QXPServer::registerVirtualMachine checks only that there is a logged-in handle. It then starts a JobCall on TvlSrv_RegisterVm with whatever path it was given. A relative path is rejected only by the host, and that refusal embeds the raw path whole, so a long or odd path floods the message. I want to catch this up front. Before the wait time is read and the job built, I will treat an empty path, or one whose first character is not '/', as invalid. I will set an error message that still starts with "Can't register existing virtual machine", so callers see the same prefix. The path goes through QXL::shownText, the way the other call sites in this sweep now quote user-supplied text, and the function returns TVL_ERR_INVALID_ARG.

The empty-path case is rejected either way, since path[0] of an empty std::string reads '\0', which is not '/', but the empty() test comes first. The order matters too: with no login, the result should still be kNotLoggedInResult. This file probably needs the QXLUtils include if it does not already pull it in. Tests should cover an empty path, a relative path, and a very long relative path whose message is shortened. They should also confirm that an absolute path still reaches the host call.